There is no way to define or override a computed channel from the command line. The formulas come only from computed.def beside log.def, so a batch export that needs a different or extra channel, such as power from voltage times current, means editing that file first. Users want a repeatable `--formula CODE=EXPR` option that replaces the formula for that code. A formula that cannot be computed should stop the run.

The parser is getting a `--formula` option. It collects each value into a formulas list on StartupOptions, and it reports "Option --formula needs CODE=EXPR" when the value is missing or is another option. The usage text gains `[--formula CODE=EXPR]...` and a described entry. This test file checks that every option in the help text is parsed, does something, and appears in the usage summary. So it has to learn about the new option.

First, the described-options loop looks up a sample argument by the metavariable name, so `CODE=EXPR` needs an example such as "P=U1*I1". Second, the "does nothing" check ORs together the effects the options can have. A parse that only fills `formulas` would fail it, so that check needs `!options.formulas.isEmpty()`. Third, the regex that pulls options out of the usage brackets only accepts `[A-Za-z]+` as the argument name. It would capture just `--formula CODE` and then fail to match the described option. Allowing `=` in that character class fixes it without loosening the rest. The test should then pin down that `--formula` is documented, parsed without error, and counted in usage.